The test helper that checks the score-map arg-max reduction only ever runs one pixel from a 1x1 map. The reduction is now expected to handle several pixels of a row together, so a single-pixel check misses any disagreement between that grouped handling and the per-pixel rule. Ties, NaN, the all-lowest start and the 2/4 swap need to agree in every pixel of a wider row too.

ArgMaxOf currently builds a context for one thread, calls ArmDIPResizeArgMax on a 1x1 map with the given scores, and returns the byte. That covers only the single-pixel path. The reduction in the other file now has a four-pixel lane version, ArgMaxLanes4, which transposes four pixels' channels and uses compare-and-select. It is meant to match ArgMaxByte exactly: ties keep the first index, NaN never wins, it starts from kLowestScore, the byte is the index mod 256, and 2 and 4 are swapped on request. Because ArgMaxOf is shared by every existing score case, extending it means all those cases also run through the grouped path without my writing new cases.

I keep the 1x1 call as the reference and add a 9 x 1 map with the same scores repeated in every pixel. Nine pixels probably means two groups of four plus one pixel left over, so the grouped code and the single-pixel code both run on the same scores. The row stride is width * c * 4 bytes. Every pixel must match the 1x1 byte, and the message names the failing pixel. Channel counts that are not a multiple of four also exercise the per-lane tail.